The script editor holds one document at a time. Opening another file or starting a new text first has to deal with the current one, through two differently worded prompts. Comparing or copying between scripts means saving and reopening over and over. The editor should keep several documents open in tabs, the way the map editor does. Each tab keeps its own file, encoding, undo history and unsaved changes. Opening a file that is already open should show its tab. Closing a changed tab should ask about that text. Quitting should ask once for each changed tab.

Today the window owns a single ScriptEdit. The find bar, the script highlighter, the status-bar updates and the reference lookup are all wired to that one control in the constructor. The window also holds one fileTitle_. Open asks with "注意！" on an OK/Cancel prompt. New asks with "注意" and a different sentence, "文書が更新されています", on a Yes/No prompt. Either way the old text has to be saved or dropped before anything else can be shown. The current test walks through exactly that flow, so it has to be rewritten around tabs.

The approach I'm taking is a QTabWidget as the central widget, with one tab object per document. Each tab owns its edit control, file path, encoding and highlighter. The alternative the code suggests is to keep the single edit_ and swap documents into it with setDocument. But the find bar, the highlighters and the cursor and text connections are all bound to edit_, and the undo stack and the cursor position live with the document. Giving each tab its own widget keeps undo naturally separate. Then the window only has to reconnect the Edit menu, the status labels and the check timer when the current tab changes. The readable highlighter still has to follow the current editor, and the existing test's check that it sits on editor()->document() pins that down. I also unify the prompt to "注意" / "文書が変更されています。保存しますか？" on a Yes/No question, so the old "注意！" and "更新" constants go.

There are several rules to settle. A file opened while the current tab is untitled and untouched should take that tab, so starting the editor and opening a file never leaves a stray 無題 tab. A changed untitled tab keeps its own tab instead. Opening a path that is already open selects its tab, and the same goes for pressing Return twice in the project tree, which must stay at one tab. Saving an untitled tab must ask for a name and never write into another tab's file. Tab texts read like "old.qd *" for a changed document. The window title and status bar show the current tab's file, position, byte count and encoding. Switching to the Shift-JIS tab should bring back its own "1:6 13 / 65535 バイト Shift-JIS".

For closing, Ctrl+W on a changed tab asks. Yes followed by a cancelled save dialog keeps the tab, and No drops it. An unchanged tab closes without asking. Closing the last tab leaves a fresh untitled one so there is always an editor. On quit, closeEvent walks every changed tab and makes each one current before asking, so the user sees which text the question is about. Any cancel keeps the window open.

Beyond the window itself, the header needs currentTab() and tabs() accessors plus new actions for close, next and previous tab. New and Open now add a tab instead of replacing the text. The header's description has to match these rules. Compile, Run, Find and Go-to-line should probably all resolve the current tab at call time, and I still need to check each of them.

The test should drive everything through real keystrokes: Ctrl+N, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+W. It should check that undo in the untitled tab empties only that tab and disables Undo there, while the old.qd tab still holds "draft* 挨拶\n" with Undo enabled. It should confirm that saving the untitled tab writes new.txt and leaves old.qd untouched, and that the question counts come out to two for the Ctrl+W sequence and four after quitting. utf8.src must remain "あ\n" after quitting with No answers.